When an input path is a named pipe, the run opens it just to learn whether it is a regular file and how big it is, and that opening ends the pipe's writer. Sizes should come from looking up the name, never opening it, and the progress estimate should use that same rule.

Right now `FileRun::Run` opens an `InputFile` probe to get `is_regular()` and `size()`. For a pipe, that open takes the reader end and the writer finishes before the real read starts. `PlannedSize` in the progress code already looks the file up by name with `std::filesystem`. But it only calls `file_size`, so it never checks for a regular file itself, even though its comment promises 0 for anything that is not one. I want a single name-based lookup in file_io that opens nothing. It returns an empty optional for an empty path, a non-regular file, any error code, or a name the system throws on. The run then uses it in place of the probe.

Keeping a private copy in progress would let the two drift apart again. So `PlannedSize` becomes `RegularFileSize(path).value_or(0)`. That means including core/file_io.h and dropping `<filesystem>` here. file_io.cc already includes progress.h, and both are source files, so that should be fine. The size is only a hint, since a file can change afterwards. Tests should pin down a few cases: a regular file reports its size, a directory, a missing name and an empty path give 0, and a FIFO gives 0 while its writer is left untouched.